The catalogue and truth-table loaders each read a JSON file and then repeat the same check for a top-level object holding a named array, with their own hand-written error messages. That duplication should go: both should share one consistent check and wording, so the messages stay the same as now.

Right now Catalogue::load and TruthTable::load both call readJsonFile, then test doc.isObject() and whether value("models") or value("images") is an array. Each fails with its own literal message, "a \"models\" array" or "an \"images\" array", and only then converts to a QJsonArray. That is the same logic twice, with the article picked by hand. I'll add a helper next to readJsonFile that takes the key, returns the array through an out-parameter and fills problem on failure. I'll do that rather than have it return the whole QJsonDocument, because neither caller needs anything else from the document. It needs QJsonObject included.

To keep both messages unchanged, the helper picks "a" or "an" from whether key[0] is a vowel. "models" gives "a" and "images" gives "an", matching the current text. This assumes a non-empty key, and it only looks at letters, not sounds. Both callers then collapse to one call, and the catalogue keeps its separate empty-array check. Tests should pin both messages exactly, and cover a non-object root, a missing key and a key whose value is not an array.